On the hand-printed ticket window, the delivery quantity (HD08) and cumulative quantity (HD10) boxes accept any number that fits a loose built-in format and precision. Nothing checks them against what the ticket record can actually store. A value that is out of range or too precise gets through to printing. I want these two boxes to follow the same numeric field rules the other windows are moving to. The user should be told when a value cannot be kept, both when pressing Enter in the box and before printing.

Today HD08 and HD10 are built as DecimalBox with a display format plus two hard-coded numbers, 3 and 9. Those are probably decimals and width, chosen by hand. Nothing ties them to the column the ticket value ends up in, and nothing asks the user to confirm or fix a bad entry. The vehicle, auto-ticket and order windows are switching to DecimalBox constructed from a typed field description in number_fields plus the prompter. That form gives the box its limits and a way to complain. This window should use the same form, with number_fields::ticket_quantity() for HD08 and ticket_cumulative() for HD10, keeping the existing display formats.

The box alone is not enough, because the user can still press Enter or hit print while a box holds text it cannot accept. In eventFilter, on Return or Enter, if the watched field is a DecimalBox I call confirm(). If it refuses, I consume the key by returning true, so neither HD05Enter nor the focus move runs on a bad value. BTN_PRNClick needs the same guard up front: confirm_all over HD08 and HD10, returning early on failure. This mirrors savbtnClick in the vehicle window. The later check that HD08->value() == 0 then works on a confirmed value.

A test should cover three cases. An out-of-range or over-precise HD08 must block Enter and keep focus. The same bad value must stop printing before the empty-fields prompt. A valid value must let Enter and print behave as before. It is probably worth checking where the ticket_quantity and ticket_cumulative limits come from.